Writing JSON frames to a pipe cannot be tested today without a real pipe. Tests cannot see how a long payload is split into write blocks or what happens when one write fails partway. They also cannot get the exact bytes of a JSON frame: the 4-byte length, the text and the trailing NUL. We want both to be checkable in plain unit tests without opening pipes. This matters because a framing mistake corrupts the stream for the reader. Existing callers that write frames to pipes must keep behaving exactly as they do now.

Today `SendBlocks` walks the buffer in pieces of at most `kWriteBlock` bytes and calls `platform::PipeWrite` for each one. It gives up as soon as a call returns something other than `PipeStatus::kOk` or writes fewer bytes than asked. `WriteJsonFrame` first rejects an invalid pipe. It then serialises through `PipeJson` and refuses text where `text.size() + 1 > 0x7fffffffu`. Otherwise it builds the frame inline: a little-endian 32-bit length equal to the text size plus one, the text, and a NUL. Both the block splitting and the encoding are welded to the pipe call, so nothing can observe them without a pipe.

I could fake the pipe at the platform level, but that is heavier than this needs. Instead I'll move the loop into a function that takes the per-block write as a `std::function`. This needs `<functional>` in the header. `SendBlocks` then becomes a thin wrapper whose lambda keeps the same success test, so behaviour does not change. I'll also pull the encoding into its own function that returns the bytes, and have `WriteJsonFrame` call it and then send the result. The size guard moves after encoding as `buffer.size() - 4 > 0x7fffffffu`. Since the buffer holds the text size plus five bytes, this is the same bound. The only cost is that an oversized frame gets allocated before it is refused. The encoder itself does not check size, so that guard has to stay in the pipe path.

Tests should cover a zero-length send: no write calls and a true result. A payload that is an exact multiple of `kWriteBlock` should produce only full blocks, and an uneven one should end in a short final block. After the first failing write, the loop should stop immediately and return false. For encoding, the tests should check the little-endian length that counts the NUL, the text placed after the four length bytes, and a final zero byte.